When the zoom look lands on a square whose camp number is beyond what the camp file holds, or there is no camp file at all, it still tries to read and name that camp. It should say the ruins of a camp are here, and leave the camp file untouched. Also, leaving a town to travel should not also print this square's report, because the travel ends in its own zoom look.

Today `ZoomLook` calls `ReadCamp` whenever `cell.CampNumber > 0` and prints the camp name. A square can name a camp the file cannot supply: the file may be missing, or it may hold fewer camps than that number. In that case the name printed comes from whatever `ReadCamp` leaves in `visit.Camp`. I could try to use `ReadCamp`'s int return, but I am not sure what it means for a missing record or whether it touches the file. So I will guard the read with a new `CampExists`, built on a `CampCount` that creates no file. Squares without a camp keep the "There isn't a camp here." line. After `VisitTown` I will return early if `visit.LeftTownToTravel` is set, because the zoom look at the end of the travel will describe the new square.

The test should set camp number 3 and zoom twice, once with no camp file and once with a file of one camp. Both runs must print the ruins line, and the file must stay one record, 76 bytes.